In cluster mode, a PUBLISH sent from the UI to one specific client is currently broadcast to every peer as an ordinary cluster publish, over both the MQTT 3.1.1 and MQTT 5 links. Any subscriber on any node that matches the topic receives it, not only the intended client. The call also always reports success. What is wanted is that the message reaches only the node where that client is connected, as a private notice carrying the sender, client, topic, payload, QoS and retain. It should report success only when the message was actually handed to that node.

Today `private_publish_HttpHandler_call` hands the payload to the engine for the local client. Then, whenever clustering is on and the client id does not start with the inter-broker prefix, it calls `publish_to_cluster_v4` and `publish_to_cluster_v5` on the cluster link and returns 1, whatever the engine answered. This is the wrong shape for a private send. The topic and payload go out as a normal publish, so every peer delivers them to its own subscribers of that topic. The UI is told "delivered" even when the client is connected nowhere. The existing test pins exactly that: two entries in `sent`, a v4 followed by a v5.

What I want is routing by the client's location. The cluster link gets `node_of_client`, which returns the broker address where the client is currently connected, probably read from its stored row. It also gets `publish_to_peer_v5`, a QoS 0 message to a single peer that returns false when it cannot be handed off. Both have defaults on the link interface, so other implementers keep compiling, and the default says "unknown, not sent." I send a JSON notice on `vavodedo/private_publish` with username, clientid, topic, message, qos and retain. The message field carries the original UI string rather than the prepared payload, so the receiving node can run the same call locally. I considered reusing the cluster broadcast with a filter, but that still leaks to subscribers. The control namespace the engine is gaining keeps "vavodedo/..." topics away from subscribers, so a notice there is the right carrier.

The order of checks matters. If the engine answered 1, the client was here and nothing goes to peers. If propagation is off, I stop too. That is the new trailing `propagate` parameter, which the peer side presumably passes as false when it acts on a received notice, so the message never bounces back. Clustering off and inter-broker ids also stop early. A client unknown to the cluster, or recorded at this node's own `broker_node_ip` but not delivered, gets the engine's answer. So does a failed peer send. Only a successful hand-off returns 1, and I log the target node. The code that receives `vavodedo/private_publish` on the peer and calls back with `propagate` false still needs checking or writing elsewhere.

The test fake needs a `nodes` map and a `to_peer` record, plus overrides of the two new methods. The cluster test should set `broker_node_ip` to "10.0.0.1" and place "dev1" at "10.0.0.2" and "here" at "10.0.0.1". With the engine returning 0, the test should pin these points:

- A send to dev1 answers 1, leaves `sent` empty, and makes exactly one `to_peer` entry addressed to 10.0.0.2.
- That entry has the exact topic and the exact JSON, with the escaped `b'\x01'` string kept as given.
- "nowhere" and "here" answer 0.
- dev1 with propagate false answers 0.
- With the engine returning 1, dev1 answers 1.
- An inter-broker id answers 0 with nothing more sent.

After all of these, `to_peer` still holds one entry and `sent` stays empty, which shows none of those cases touched the peers. The test gets a new name that says the message goes only to the client's node.